The LM3 document cache walks the whole document as one flat text and cannot tell where nested paragraph lists (inside tables, text boxes and similar containers) begin and end in the visible text. Units that live in such nested lists cannot be located or handled on their own. The cache needs per-element end positions, and a way to walk a single element's children with the same rules as the document walk.

Today the header offers only one walk, WalkHwpmlDocument, which feeds the whole tree through BuilderWalker into an HwpmlInlineBuilder and finishes against an expected text. Lm3DocCache::Build calls it untrimmed, so that no-break spaces at the document's ends survive. It gets back one visible string and nothing else about where elements end. To build nested-list support, meaning the new WalkDocumentWithNestedLists in a nested_lists module, I need two capabilities. The first is a callback as each element closes that receives the pugi node and the builder's visible length at that moment. The second is a walk over one element's children that produces its own HwpmlParseResult. I keep the callback optional inside BuilderWalker, as a pointer that defaults to null, so the plain walk costs nothing extra. When it is set, the walker keeps a stack of open nodes that parallels open_ and pops one node per EndElement.

The callback is a std::function, which means the header needs <functional> and a forward declaration of pugi::xml_node. HwpmlInlineBuilder also needs a VisibleLength accessor. The untrimmed document walk keeps the empty expected text and passes false for trimming, matching the current Build call. Tests should check that the reported lengths are correct for nested elements. They should also check that a walk over an element's children gives the same text as the matching span of the full walk.